The SVG fuzz harness still calls the document reader the old way: it passes a QString out-parameter and tests for a null pointer. The reader's entry points now report success or failure through a single result value, so the harness must use that form again. Otherwise it does not build and the fuzzing stops.

At present the fuzzer declares a QString error and calls SvgDocumentReader::readData with bytes, a fixed "fuzz.svg" name and &error. It treats a null HostDocument::Ptr as a refusal, and in that case it asserts that the error text is not empty. The reader now returns Result<HostDocument::Ptr> and has no error pointer. Its refusals come back as Failure values carrying the message from SvgLimits, the scanner or the QtSvg validity check. The old call no longer matches the signature.

I keep the harness's checks as they are and only change how it reaches them. The refusal check moves to read.error().isEmpty(), which keeps the rule that every rejected file explains why. On success I unwrap the result into doc, so the page, active-page and active-layer checks that follow run unchanged. The tests and other callers of the reader move to the same pattern. Running the fuzzer's existing inputs is the real check here.